On X11 the desktop's scale is ignored. On a desktop set to a high dpi, through the settings manager or Xft.dpi, windows open at their raw pixel size and look tiny next to other programs. They should open at the size other programs have at that scale, and the program should see its client area in device pixels. A scale change while running should resize every window, including minimized ones, which should come back at their new size. A GL program whose window another client destroys should no longer get a spurious fatal protocol error.

Today `CreateNativeWindow` takes the program's requested rectangle and hands it to X unchanged, and `Start` reads only the screen size. Nothing consults the desktop's dpi, so a 640×480 request becomes 640×480 device pixels however dense the screen is. I want the scale in quarters (4 meaning 100 %), so that common steps like 125 % and 150 % are exact integers. It comes from XSETTINGS' Xft/DPI, falling back to Xft.dpi in the root window's resources. `X11Scaled` multiplies a length by it. `Start` calls `X11WatchScale` after the screen size is known so the scale is read before the first window. To find the settings manager I intern `_XSETTINGS_S<screen>`, `_XSETTINGS_SETTINGS` and `MANAGER` alongside the existing atoms. The selection name depends on `x11Screen`, so it is formatted into a small buffer before the table is built.

In `CreateNativeWindow` I scale the logical rectangle and record the scaled one. The core still holds the logical size the program asked for. So when the scale is not 4, I send `CoreNotifyResize` and `CoreNotifyMove` right away, and the program learns its area in device pixels before anything else happens. I keep the notification conditional so that the common 100 % case behaves exactly as before. Integer division truncates lengths that do not scale to whole pixels at fractional scales, which is acceptable for a window size.

Once the X window can differ from what the core last heard, the GL path must stop trusting the width and height passed to `X11SetPixelFormat`. It should size the GL child from `native->width`/`native->height` and stop overwriting them. A live scale change resizes every window, and the core currently drops `ResizeFromDisplay` for a minimized window. It should store the new size as the restored frame instead, so restoring brings it back at the size the display gave it.

A separate failure shows up with GL. The GL library issues GetGeometry on its drawable during its own calls, outside the spots where we trap errors. If another client destroyed the window, that request fails until we read the DestroyNotify. In `ProtocolError` I let request code 14 pass silently when `WindowGoneError` says the window is gone. I write 14 as a named local because including `<X11/Xproto.h>` brings in a conflicting BOOL. Tests should pin the minimized case: resize while minimized, expect no messages until restore, then a move and a size at the new client area, and an outer rect matching the frame around it.